When an SQLite import waits for another program's lock, a cancel does not end the wait. "Abbrechen" in the UI or SIGTERM to the batch run only takes effect after the whole lock wait. A cancel should end such a wait at once, as cancelled, on SQLite as on PostgreSQL.

Today OrbeConnection takes a connection name, a description and an optional AnswerWatchdog, which exists only for PostgreSQL. The cancelled-wait check goes through orbe::cancelledWait on that watchdog, so a cancel can end only a PostgreSQL wait. An SQLite connection has no watchdog. Its lock wait, bounded by lockWait and probably by TARVEL_LOCK_WAIT_MS, runs to the end whatever the user does. I want one thing that bounds all of a connection's waits. It holds the optional watchdog and an optional lock piece. openSession installs the lock piece on the database once the session opens, before startSession. The connection state keeps this object, and beforeStatement and refused ask its cancelled(). I am not adding SQLite cancel handling next to the watchdog, because a second parallel path would repeat the watchdog's take-and-reset logic.

OrbeConnection gets cancelWaits() and clearCancel(). Any thread may call them while another thread uses the connection, so the flag must be thread-safe. A cancel lasts until cleared, so a new wait started after the cancel also ends at once. Every caller that built a connection with a watchdog now has to build the new waits object instead, and the headers need a forward declaration. The test holds BEGIN IMMEDIATE, sets a 60-second lock wait and sends SIGTERM. It expects the process to exit with 143 within 10 seconds and the output to end with "Import abgebrochen nach Zeile 1".